ShowDeviceStatus marks the main form busy by hand. It saves the flag, sets it to true, and restores it at the end. If anything in between leaves early or throws, the form stays marked busy. That busy guard should be restored on every exit path, the same way other handlers already do it.

Right now TMainForm::ShowDeviceStatus saves HandlerBusy into previousBusy and sets HandlerBusy to true. It then builds the view through ksv::DeviceStatusView and updates the labels, and only at the very end writes the saved value back. Any early return or exception in the label updates or in building the view skips that last line, so HandlerBusy can stay true for good. ksv::TBusyScope is already used elsewhere in the project, so I'll put a const scope object on *this at the top of the function and delete the manual restore. I still need to check that TBusyScope saves and restores the previous value rather than forcing the flag to false. Nested calls depend on that. The file also needs the TBusyScope.h include.

A test should cover two cases. First, HandlerBusy is true while the labels are repainted. Second, after the call it is back to its earlier value, whether that was false or true.